Barcodes print at the wrong size on printers whose vertical motion unit is half a print-head dot. An application that asks for an 80-dot or 10 mm Code 39 should get a symbol that tall on paper, and a QR code asked for at 200 dots should get 8-dot modules, but these printers get a different size today. Separately, the alignment or margin placed before a barcode must belong to the engine that prints it, even when two printer objects format barcodes at overlapping moments. Both problems put receipts in the wrong place or at the wrong size.

The engine turns an application's barcode height into printer units somewhere between the map-mode conversion and the bytes of GS h and the QR module-size command. On a printer whose vertical pitch equals its dot, 0.125 mm for both, the vertical unit and the print-head dot are the same length, so the result looks right. Once `dotSizeV_` is 0.0625 mm, a height reckoned in vertical motion units is probably counted in half-dots. GS h and the QR module size do not use that unit: they count print-head dots. The symbol then comes out the wrong height, and the QR module the wrong size.

The fix is to size both commands in print-head dots whatever the vertical pitch is. In dot map mode, 80 asked for is 80 sent. In metric mode, 1000 hundredths of a millimetre is 10 mm, which is 80 dots of 0.125 mm, not 160 half-dots. For a QR code, 200 dots over 25 modules a side is 8. I could halve the height only when the pitch happens to be half the dot, but that special-cases one ratio. Converting against the horizontal dot size, which is the head's real dot, states the rule once. The vertical unit still applies to feeds, just not to these two commands.

The second fault is in the positioning prefix, ESC a for centre or right and GS L with a two-byte margin for a numeric alignment such as 40. The engine composes this prefix and then hands it to the command builder. If that composition goes through a buffer shared between engines, probably a static or some other shared scratch area, then a second engine formatting its own barcode between composing and appending overwrites it. The first engine then emits the other engine's alignment in front of its own GS w. Each engine should compose into a buffer it owns, such as a local or a member. That is cheaper and clearer than adding a lock around a shared buffer, and it leaves no ordering for callers to get right.

In this test file I give `BarcodeEngine` a setter for `dotSizeV_`, next to the existing map-mode one. The table-driven test sweeps four cases: whole-dot feed, half-dot feed, half-dot feed in metric, and a half-dot QR. Each expects GS h 80, or module size 8, in the written bytes. For the interleaving test I need a hook at the exact moment between composition and appending. `CCmdHelperBase::PrintWithoutFeed` is where the prefix goes out, so a builder subclass that runs a one-shot callback before delegating gives that moment. `std::exchange` clears the callback so it runs only once, on the first prefix engine A composes. A small engine subclass injects the builder through `cmdHelper_`.

The interleaving test prints from engine A, and from inside A's builder it prints from engine B with a different alignment. Two rows cover it: centre against right, and a numeric margin of 40 against centre. The test then checks that each port holds its own prefix directly followed by GS w 2 and never the other engine's prefix. Anchoring on GS w keeps the check about placement rather than any stray ESC a. Both engines are closed at the end of each row so that the ports do not leak into the next row.

The engine changes themselves live elsewhere, and the end-to-end simulator test should agree with them. There, Code 128 at 80 dots and at 10 mm on a 0.141 mm dot should measure 80 and 70 dots of black and log the matching BarcodeHeight. I still need to check the other callers of the height conversion, PDF417 and print-data escape barcodes in particular, to see whether they share the same vertical-unit assumption.